Measuring a plot ignores rotation and pages. When the full look is on, the renderer turns the axes on RO and can draw a single page chosen by the style's page number, but the measured extents still come from the unturned drawing and from every page piled together. The device is then sized and framed wrongly for rotated or multi-page plots. Under the full look, measuring should give the box of just the requested page, turned as the renderer turns it. It should also report how many pages there are and where that page's text begins and ends, and fail cleanly when the requested page does not exist.

Right now the extents walker takes each command and grows one box. Strokes open and grow it with the pen positions, arcs and circles with their corners, and PS with a box from the origin to the plot size. RO has no case of its own in the dispatch, so a turn never reaches the box. PG gets no special treatment in the walk, so everything after a page break lands in the same box. The stream also does not read the extra mnemonics the renderer reads under the full look, so the two can split the text into commands differently.

The renderer now keeps a quarter-turn rotation that RO sets and IN clears, and it draws only the page it is asked for, while a PDF device can move on to a next page of its own size. If measuring does not follow the same rules, the box it returns describes a different picture from the one drawn. That is why I want the walker to take the measure rules (full look and page) and to use lookMnemonicCode as the stream's extra code whenever the full look is on.

I want every point to go through one place that marks the current page as inked, drops the point unless its page is being measured (page 0 measures everything), and applies turnQuarters before adding it to the box. A box from grow cannot just be added as it is once a turn is in force, so in that case I feed its two opposite corners through the same path. Under a quarter turn an axis-aligned box stays axis-aligned with those corners still opposite, so the result is exact. Turning the finished box at the end would be wrong, because RO can change partway through the plot. RO is only taken over when fullLook is set; otherwise it falls through to the existing handling, so plain measuring should stay as it is.

PG ends a page only if that page has ink, so a run of PGs or a trailing one does not make empty pages, and the count leaves out a final page that never got ink unless it is the only page. When the walk reaches the requested page I record where its text starts, and I record where it ends when the next inking page break comes. The end stays at SIZE_MAX for the last page. PS sets the size of every page but is not ink: I keep its box, grow with it without marking the page inked, and grow with it again when the measured page begins. A page above the count, or a negative one, returns KRO_ERR_OPTION_RANGE.

Callers need a cheap way to know whether the full look can change anything. A scan for RO or PG letter pairs, folding case with the 0x20 bit, is enough. A false hit, for example inside a label, only costs a full measurement. PlotExtents gains the page count and the two offsets, and every caller of measurePlot has to pass the rules, which I still need to go through.

Tests should cover these cases. An RO 90 plot should give a turned box. Two PG-separated pages, measured as page 2, should give only page 2's ink plus the PS size, with offsets that bracket that page's text. A trailing PG should add no page. Page 0 should still produce one combined box. An out-of-range page should give the range error. With fullLook off, results should match the current ones.